The edit-in-place list code and the window controller compare action settings against bare numbers. Examples are DeleteKeyAction != 2, *actionByte & 7, how == 2, and InsertAction == 4. Each number means something different depending on which setting it belongs to, and nothing in the code says what. Tests that set TabAction, EnterAction, ArrowAction or FocusLossAction repeat the same magic values. Discarded results from calls like Kill() and CancelAutoNumber() are also silent. Readers should be able to tell what every action value means, with no change in behaviour, and any ignored result should be visibly deliberate.

Today EditInPlaceManager::Init treats DeleteKeyAction 2 as "don't delete here" and 4 as the flag passed to primary->Delete. EndRow masks the action byte with 7 and treats 2 as abandon. With Tab, anything other than 1 asks; otherwise anything above 1 asks. The file also keeps two private constants, kContinueBit (8) and kKeepColumnBit (16), in its anonymous namespace. Tests cannot reach them, so the arrow test writes 1 | 8 | 16 with a comment explaining it. WindowController has the same problem with InsertAction 0/2/3/4, DeleteAction 2/4, ChangeAction 2, and Use(2)/Use(3).

I'll put named constants in the headers. The row-end values and bits go beside kInsertAtHighlight in the edit-in-place header: mask, save, abandon, ask, continue and keep-column. The insert, change and delete meanings go in the window controller header, so both classes and the tests share one vocabulary. That means the two local constants in the anonymous namespace have to go, or they would clash with the header ones. An enum class would be tidier, but these fields are plain uint8_t and the bits are OR-ed together, so typed enums would need casts everywhere. Inline constexpr bytes keep every comparison unchanged.

The tricky part is exactness. EndRow's Tab branch must stay how != kRowEndSave, and the other branch how > kRowEndSave. The ask value 3 is only documented, never compared, because "any other value asks". WindowController's Delete(DeleteAction == kDeleteConfirm) and EditInPlaceManager's Delete(DeleteKeyAction == kDeleteAtOnce) pass opposite-looking flags. I keep each one as it is rather than "fixing" it in a pure renaming. The discarded results of Kill, CancelAutoNumber and Reget get static_cast<void> so they read as intentional. The existing edit-in-place tests should switch to the names and still pass unchanged. That pins down that save, abandon, ask and the arrow continue/keep-column bits behave exactly as before.